Per-variable data in ProblemModel is spread across separate accessors and arrays: the sample values come from VarX(v), while center and period come from parallel arrays indexed by slot. Callers have to index three places in step, which is easy to get wrong. Every caller, including MidpointWeights, should read a variable's values, center and period from one per-variable record.

Right now MidpointWeights copies the first UpperIndices()[slot] + 1 sample points out of model.VarX(v). It then takes each offset from model.center[slot], and for trigonometric variables it wraps the angle with model.period[slot]. BasesFor, Solve, Measure, ShapesAgree, HasZeroPeriod and LevelArguments follow the same pattern, each indexing VarX or the parallel arrays with its own slot. I am moving all of them to model.Var(v), which exposes values, center and period together. That way a variable's fields can't drift apart by index, and the model can drop or hide the separate arrays. I could keep VarX and add center and period accessors beside it, but that would still leave three lookups per variable.

The behaviour must not change. Var(slot) takes a size_t here while Var(v) takes an int, so I need to check that both overloads, or an implicit conversion, resolve to the same entry. The NaN-last sort and the count bound stay as they are. Tests should pin that midpoint weights, basis matrices, and zero-period detection come out identical before and after, for both polynomial and trigonometric variables.